The list box cannot yet be used as an interactive list. Clicking a row neither selects it nor tells the owning window. A double click, ENTER and DELETE are ignored, and hovering over a row does not change the pointer. The items cannot be put in order. Every subclass also has to work out its own row rectangles and walk the visible items itself, so drawing and clicking can disagree about where the rows are.

The list box should handle these presses and keys and report them to its parent. It should sort its items and keep the selection on the same item. It should draw its whole rows through one shared walk, which the new level-choose list needs.

Today the list box works out its rows in two private helpers. RowHeight clamps m_nRowHeight to at least one pixel. WholeRowCount truncates the screen rectangle's top and bottom with SaturatingTruncate, divides the non-negative difference by that height and caps the result at INT_MAX. Only Scroll and EnsureSelectionVisible use the count. Apart from item bookkeeping, there is no input handling, no sorting and no loop that visits the visible rows. DrawItem draws one row, and the base version draws nothing.

Drawing and hit testing both need the rectangle of each row, not just a count. They also need to tell a whole row from the row cut off at the bottom: drawing should skip the cut row, but clicking on it should still select it. I could add a third piece of geometry next to WholeRowCount, but then the rules could drift apart. Instead I move the geometry into CListRows, built from m_rcScreen and m_nRowHeight through a small Rows() accessor. Row() tells whether a row is whole, cut or absent, and WholeCount() replaces the old helper in Scroll and EnsureSelectionVisible. The old helper clamped the height to one pixel, and I still need to check that CListRows keeps that clamp. Once the helpers go, the climits and SaturatingCast includes are no longer needed here.

For drawing I add DrawItems. It starts at TopNode, which steps m_nTopIndex nodes from the head and gives null past the end. It stops at the first row that is not whole and marks the selected node through NodeAt, which already rejects positions from another list. A 0 from DrawItem ends the walk and is returned, so a subclass's Draw can pass on a failure. The level-choose list box draws its frame and then calls this.

Mouse handling goes through NodeUnderPointer. It gives up without a game or an input device, reads the mouse position, and tests each row until Row reports kNoRow, so the cut row counts. A left button down sets the selection to the hit row, or clears it when no row is hit, and then notifies the parent either way. The parent can then react to a press in empty space. A left double click only notifies the parent and keeps the selection made by the press before it. Movement on either axis passes the hovered item's m_nValue to SetPointerShape. For keys, only key-down events with ENTER or DELETE reach the parent, and the arrow keys stay inert.

Sort does nothing when given no comparison. Otherwise it remembers the selected item, copies the data pointers into a vector, sorts them, and writes them back into the existing nodes in order. Rewriting the data is simpler than relinking nodes and keeps the list's structure untouched. Rewriting changes which node holds the selected item, so as the pointers go back I point m_Selection at the node that now holds it. I use std::stable_sort rather than std::sort for two reasons: equal items keep their order, and a merge sort stays inside the array even when a user comparison contradicts itself, where an introsort may read past the end.

Tests should check the following. Only whole rows are drawn, starting at the top index. A zero from DrawItem stops the walk. A press on the cut row selects it. A press below every row clears the selection and still notifies the parent. A double click keeps the selection. Pointer movement sets the hovered item's value as the pointer shape. ENTER and DELETE notify the parent, and the arrow keys do nothing. Sorting is stable and the selection follows its item. A contradictory comparison completes without touching memory outside the list. Scroll and EnsureSelectionVisible keep their behaviour through WholeCount.